When a CUPS queue refuses a PDF job, the peer reports it as "page 1 could not be spooled", which blames a page rather than the queue. The failure should be reported as the printer refusing the whole document, while still not claiming the job printed and still keeping its PDF.

The CUPS PDF test that submits to a refusing queue currently expects a kFailed outcome with the message "page 1 could not be spooled" and an "Error:StartPage failed: 0x" log line. That means the refusal only surfaces once the first page is spooled. Probably the CUPS job is created lazily there rather than when the document starts, which is what I need to confirm. I want the job created together with the document, so the queue's refusal fails StartDoc and is reported as "the printer refused the document". Rewording the StartPage message would be the quicker fix, but it would still tie a whole-document refusal to a page, and zero-page or later-page cases would read oddly.

The test should pin several things. The outcome state stays kFailed with the new message. The log carries "Error:StartDoc failed: 0x" and still mentions "job file". "print file success" never appears. The temp files that remain include the PDF. I also need to check the other page-level failure paths still report per-page messages, so they are not swallowed by the new document-level message.